When automation sends a document that fails to parse, the "Couldn't process XML" alert is modal, and it holds up every later request until someone closes it. A program driving the app through the tool, the socket or the bus should not stall on a person. Such alerts should stay on screen while work goes on.

Separately, when the program is asked to stop, any open alert or file panel left waiting for an answer should close as if cancelled, so the stop is not held up.

Today the widget dialogs only run alerts modally. runAlert and runAlertWithSuppression build a QMessageBox, parent it to the active window, exec it and delete it. Elsewhere the request queue treats an open modal widget as a reason to block, so a modal parse-error alert raised for a program-sent document stops the queue. I want a second kind of alert in the widget implementation that is shown and forgotten. It reuses makeMessageBox with a null parent so it is its own window and not tied to whatever is active. I set it NonModal and WA_DeleteOnClose so it cleans itself up, and call show() instead of exec. Being non-modal, it also does not trip the queue's activeModalWidget check.

For stopping, I walk QApplication::topLevelWidgets() and reject only visible, modal QMessageBox or QFileDialog instances, counting them. reject() behaves like the cancel button, so callers still get their cancel answer. Other windows, and the non-modal alerts, are left alone. A test should pin down that a shown-without-waiting alert is non-modal and deleted on close, and that closing rejects only modal message boxes and file dialogs and returns the right count.